The "inputs" object in the run reports is built by hand in three places: the order-file run, the search-more run and the account-profile report. Each copy sets the same six file and folder keys. I want one shared definition, so the reports cannot drift apart in key names or encoding when a key is added or renamed.

Right now `inputsJson` for `OrderFileRun` builds a `Json::object()` and sets six keys, articleMaster through setting, each through `toUtf8Text`. The `SearchMoreRun` version repeats that body word for word. The profile version differs only in where the paths come from: the sheet paths, `dataDir`, `masterdataPath` and `settingPathOf(dataDir)`. The key names and the conversion are the same in all three. I will move that body next to `toUtf8Text` and `writeJsonFile`. It will take a small struct of the six `WStr` values and return the object. Each caller then just fills the struct in order.

I pick a struct over a template on the run type because the profile report has no run object, only scattered fields. Brace initialisation is positional, so the order articleMaster, containerMaster, dataRoot, masterdata, receiverMaster, setting must match at each call site. A test should check that the keys and their UTF-8 values come out the same as before, including a lone surrogate turning into U+FFFD.